When the user asks for an update check and the update source is set but the update verification key (ChiaveAggiornamenti) is empty, the program wrongly says that the update source is not set. That points the user or administrator at the wrong setting. The message should name what is actually missing: the source when the source is empty, and the key, by its setting name ChiaveAggiornamenti, when only the key is empty. As before, the automatic check at start-up should stay silent in both cases. A check asked for by the user should show exactly one message.

At present `QOUpdater::Verifica` stops early when either the trimmed `OrigineAggiornamenti` value is empty or `aggiornamento::ChiaveAggiornamenti(NomeProgramma)` is empty. In both cases it sets the same result, `Risultato::NessunaOrigine`. `AvviaControlloOnLine` then shows its one "l'origine degli aggiornamenti non è impostata" message whenever the check was requested and the result is `NessunaOrigine`. So a missing key is reported as a missing source. The two conditions are joined into one outcome, and the caller has nothing left to tell them apart.

I want a separate result, `NessunaChiave`, set when the source is present but the key is empty. The source keeps precedence: if both are empty, the result stays `NessunaOrigine`, because the source is the first thing to fix. I could leave the updater alone and have the caller read the registry again to work out which one is missing, but that would repeat the updater's own rule in a second place. Keeping the distinction in the result is simpler. `AvviaControlloOnLine` then treats both results as "cannot check" and uses a shared prefix, adding the source wording or the key wording that names ChiaveAggiornamenti. While I am there, I read `Esito()` once into a local and compute the return value (Scaricato or Annullato) from it. The downloaded-file message still follows the same `else`, so it is not shown together with a "cannot check" message.

Existing tests need updating. The updater test that clears ChiaveAggiornamenti while a source is set currently expects `NessunaOrigine`, and it should now expect `NessunaChiave`. The "nothing is placed" assertion after it stays as it is. Other places that switch on `Risultato` probably need a look, so that the new value does not fall into a default branch meant for something else.

The versioni test should become table-driven over three cases. The first has an empty source with the fixture's key. The second has an empty source and an empty key, which must still report the source. The third has a source set and an empty key, which must report the key. For each case the test checks that the start-up check shows nothing. After `ForzaVerifica`, it checks for exactly one message with the expected text and the title "Aggiornamento programma". It then checks that a further check adds no second message.